When a widget event handler fails, for example by running out of memory, the failure unwinds out of WidgetEventCallback and into the host's event loop. The callback should report the event as not handled and leave the host undisturbed.

Today WidgetEventCallback reads the event values, looks up the target and sender, and calls the handler directly. Anything the handler or the lookups throw escapes through the MQ_CALL boundary into the host's event loop, which cannot cope with it. The plug-in's exported entry points get the same treatment: each runs its body inside the containment guard from host/contain.h and returns its failure value. This callback should follow that pattern, not use a hand-written try/catch.

I'll move the current body unchanged into an internal DeliverEvent in the anonymous namespace. The exported WidgetEventCallback then becomes a thin wrapper that calls hostapi::Contain with 0 as the failure value, where 0 means "not handled". The callback's signature stays as it is. A test should make a handler throw, including an allocation failure, and check that the callback returns 0 and does not propagate. A second test should check that normal events still return the handler's own result.